The camera's key handling expects Windows-style virtual key codes: arrows, Delete, letters and digits. A Qt window reports Qt key values, so held keys such as the arrows and Delete do not reach the camera correctly. Qt key events need to be translated into the camera's codes, and any key the camera does not use must be ignored.

The camera's KeyDown/KeyUp take codes from the vk namespace (Left = 37 through Down = 40, Delete = 46, and letters as their ASCII capitals). They ignore anything outside 0..256. Qt's arrow and Delete keys are large enum values, so passing them straight through drops them. Qt's letters and digits, though, already equal their ASCII capitals. So I want one free function in the camera header that maps a Qt::Key: the five special keys explicitly, A–Z and 0–9 unchanged, and -1 for everything else. I'm not putting a lookup table in the window because the mapping sits next to the vk constants and is easier to test there. Returning -1 relies on the camera's existing range check to ignore it.

I'm also documenting on KeyUp that releasing Delete with a selection deletes the item, and the window then skips KeyUp, so the held flag stays set. Tests should cover each arrow, Delete, several letters, one digit, and unmapped keys like Shift, F1 and Escape giving -1. They should also check that KeyDown(-1, 1) leaves the shift state at zero.